The window's commands are driven by key-event filters on the lists and the tree, and popup items are only enabled or renamed when a right click prepares the popup. As a result, keyboard shortcuts and menu states can disagree with what the current selection allows. Commands should be enabled according to the selection at all times, and their keys should be handled as ordinary shortcuts, including the zap key chosen in the options.

Right now FormMain installs itself as an event filter on m_tv and overrides eventFilter. ServiceDialogs, the delete actions, the clipboard class and the zap actions do the same on their lists. On top of that, prepareTreePopup and prepareDetailsPopup enable items only when a popup opens. Because of this, the state of each item is correct only just after a right click, and key handling is spread across several filters. I plan to give each carryOut an enabled-condition predicate, such as the bouquetNode check for the tree's commands or a single-selection check for the service dialogs, so each item's state follows the selection. Keys then become shortcuts on the actions, and the filters and the two prepare functions can go.

prepareServicesPopup stays, because it still puts the selected service's name into the items, as a right click does. Zap needs its key read from the options, so retranslate has to call applyOptions. Undo's key also depends on where the focus is. Tests should check that the tree items are disabled when nothing or a non-bouquet node is selected, and that the zap key follows the options.